In the case description editor, pressing Alt+O should work like clicking OK: close the editor, go back to the case form and save the edited description lines. Keyboard users need this shortcut, and it should have a test so it keeps working.

A test in the CaseDialogs fixture already covers the mouse path: a description line changed in the editor is stored when OK is clicked. The keyboard accelerator is the path that has no test. I add a matching case. It shows the Adams record without its notes, clicks DescriptionBitBtn on CaseDescriptionF, waits for DescriptionsF, retypes Edit3 with a line that is easy to recognise, and presses alt+o instead of clicking.

The checks I care about are that CaseF becomes the active form again and that the text reaches the Cdesc.qf dump. I use waitUntil for the dump because the write may come after the form switch. I use a line that is unlikely to be in the data already, so a match cannot come from existing content. If Alt+O is not wired to the OK button, the code that handles the accelerator in the editor still needs a look. That could be the button's caption ampersand or how the harness sends the key.